Rewriting a large file that differs from an open one only in some pieces is slow. Today the caller must work out every piece first. Only then does the whole file get copied, and only after that are the pieces written. On big images the copy and the caller's own work run one after the other, though they could overlap.

The copy should proceed while the caller is still preparing the pieces. The caller should be able to give up midway, leaving nothing behind and the original file untouched. The finished file should keep the same layout a freshly written image has.

Right now `platform_rewrite_file_keeping` does everything in one call. It creates the temp beside `path` and gives it `kept`'s status. Then `platform_copy_file` runs, which on Linux tries `FICLONE` and otherwise reads only the data stretches, skipping zeros. It then truncates to size and calls `reserve` over the whole file. After that the pieces are written, `from` is closed and `put_in_place` renames. So the caller has to hold every piece before the copy even starts, and the copy's wall time adds straight onto the caller's.

A second problem is ordering. `reserve` gives the holes their blocks before the pieces are written, so a piece's data goes into space reserved for zeros rather than being laid out as in a new image.

I'll split the call into a begin step and a finish step, with the state kept in a struct the caller owns. Begin makes the temp, sets its status and starts the copy. On POSIX the copy probably runs on a pthread, since the POSIX source file gains `<pthread.h>` and `<atomic>`. Finish waits for the copy, writes the pieces, then gives room to what holds no data, closes `from` and puts the file in place.

I'd rather not have begin return errors. A failure there is recorded in `error_number` and reported by finish, so the caller has one place to check. The `started` flag tells finish whether a temp exists to remove.

An abandon step stops the copy and removes the temp. It leaves `from` open, because the caller has changed its mind and may still want it. Stopping is checked at each mebibyte and reported as `ECANCELED`. Signals must stay on the caller's thread, so the copy thread should block them.

If no thread can be started, the copy is done inline before begin returns. Windows does exactly that: it copies inline and returns 0 from the room step, since `SetEndOfFile` has already sized the file. `reserve` moves out of the copy into `platform_give_room`, run after the last write. On Linux I'll also start writeback with `sync_file_range` per copied range, so the final sync before the rename has less left to do.

Other things need care. The comment in `platform_copy_by_reads` about zeros must mention the room step. `copy_data` should check `data >= end` before calling `SEEK_HOLE`. Any caller of the old function must move to the new pair, which still needs a look.

Tests should pin down several cases. The result must match the old one byte for byte, holes included. A failure injected in begin must surface from finish with `path` unchanged and no temp left behind. Abandon must remove the temp and leave `from` usable. A cancelled copy must report `ECANCELED` from the end step.